The BMP, PNG and TIFF tests each write their own code to catch an imaging::Error and check its kind and description. In the BMP and PNG tests, "no error" is signalled by a made-up kind value. The tests should share one clear way to capture what a call threw, so that "it did not fail" is reported plainly.

Today the BMP and PNG tests each have a kindOfFailure helper. It wraps its decoder in try/catch, hands the description back through an optional out-pointer, and returns Error::Kind(-1) when nothing was thrown. That sentinel is a cast of -1 to an enum, so a decode that succeeds only shows up as a puzzling kind mismatch. The TIFF tests inline try/catch with QFAIL instead. There are two styles for one idea. I'll add a shared fixture that runs a callable and returns a small struct: whether it threw, the kind and the description. It takes a std::function like peakMemoryGrowth already does, so any decoder call fits. The fixtures header then needs imaging/core/Error.h.

Every call site should check `failed` first, with a message such as "a broken file was read". Only then should it compare the kind and description. A default-constructed result has failed false and an empty description. The PNG memory test assigns the result inside the measured lambda, which is fine. Only imaging::Error is caught, so any other exception still goes up to QtTest.